In the pass distributor, three places look up which of the pass's areas a set of points might touch: clipping a line, holding whole areas for a closed way, and holding whole areas for a relation's rings. Each repeats the same bounding-rectangle, tree-query and sort steps, and the ordering rule is commented in only one of them. Put the lookup in one place so all three stay in step and always yield areas in ascending order.

Today ClipLine, the closed-way HoldWholeAreas and the relation HoldWholeAreas each build a CGeoRect by extending it with every point, clear m_found, query m_areaTree, then sort the result. The sort matters, because areas sharing a file number their pieces in area order regardless of what else the tree holds, but only ClipLine says so. I'll add a private AreasMeeting(points, count) that does the bounds, query and sort and returns m_found by const reference. Each caller then loops over its result directly. Taking a pointer and a count rather than reading m_points is what lets the relation version use it. That version has no single point array: it grows bounds point by point across all rings. So there I collect every ring's points into a flat TRing, all, alongside the per-ring polygon, and pass all.Data() and all.Count().

Since the result lives in m_found, a nested call would overwrite the set being iterated. I should check that nothing inside these loops calls AreasMeeting again, probably via context clipping. An empty point set leaves the rectangle empty and the query probably finds nothing, the same as before. A test should confirm that clipped pieces and held areas come out in the same order and numbering as before for lines, closed ways and multipolygon relations.